The verify-known-extensions carving test leaves temp directories behind when it fails. The test saves everything from a carve fixture image twice, once with verification on and once with it off. Each run makes a temp directory and an options file beside it, and both are removed only by explicit calls at the end of the path. If an assertion throws or the loop exits early, the leftovers pile up under the temp root. Cleanup should happen however the test ends, matching how the other test suites now handle scratch space.

Today `SaveAll` does three things itself. It calls `MakeTempDir` with "carve_verify" or "carve_plain" and writes the options file to `dir + ".opts"`, which is a sibling of the directory rather than inside it. It runs dvscan with `--recover` into `dir/out`, then deletes the options file with `std::remove`. The loop in the test later runs `rm -rf` on the directory as its last statement. Anything that leaves that iteration before the end skips the directory cleanup, and that includes a fatal assertion. The options file lives outside the directory, so it needs its own deletion step.

The other suites are moving to a scoped `TempFolder` from tests/support that removes its folder on destruction. I'll use it here too and switch the include from tests/foundation/TestUtil.h to tests/support/TestUtil.h, and also include FixtureRun.h. The folder should be owned by the test loop, one per iteration with the same two prefixes, and passed into `SaveAll` by const reference. If `SaveAll` owned the folder, it would be gone before the caller reads the recovered files under `s.dir + "/out"`. With the folder held in the loop, it lives until the md5 comparisons finish, and the next iteration gets a fresh one. The options file moves inside the folder as "options.txt", so the manual `std::remove` and the `rm -rf` call both go away.

The behaviour under test stays the same. The same command line runs apart from the options file path, the same Recovery.log is read, and the same md5 and "Invalid file header" checks apply. The existing test already covers this. The thing to confirm is that it still passes for both verify settings. I should also check that `TempFolder::Path()` returns no trailing slash, because "/out" and "/options.txt" are appended to it.